The new-mail notifier for the real app (desktop notifications plus the "mail://new" event) can only be built inside the background-loop setup. The sync_account command needs the same notifier for sync_and_notify, so it should be obtainable from a shared place in the sync module.

Right now application_background_context builds a local Outputs struct. It holds the AppHandle, an AppHandleEventSink and an AppHandleNotifier. It derives ctx->events from that struct with an aliasing shared_ptr and captures the struct in a lambda that calls notify_new_mail. None of this is reachable from outside. Any other caller, such as the sync_account command, would have to copy it. I'll move notifier construction into the sync module next to make_new_mail_notifier and declare it in the header, which then needs <memory>. It takes a shared_ptr<AppHandle> so it can keep the handle alive for as long as the notifier is.

The background context still needs an event sink. It now makes its own AppHandleEventSink, and that sink's deleter also holds the app pointer, because the sink refers to the handle. A test should check that the notifier emits "mail://new" and desktop notifications after the caller drops its own handle reference. The assistant policy slot stays null, as it is today.